Any update to a cpolicy row's id or policyno column rebuilds the substring search data for that policy. This happens even when the new value equals the old one, as in bulk imports or saves that write every column back unchanged. These redundant rebuilds cost time and churn. The search data should be rebuilt only when the policy number or id actually changes. This applies to both the PostgreSQL and SQLite backends.

On PostgreSQL, the single cpolicy_suffixes_sync trigger fires after insert, delete, or "update of id, policyno". The "update of" clause fires whenever those columns appear in the SET list, not only when their values differ. So a statement that assigns policyno to itself still runs the plpgsql function, which regenerates every suffix row through generate_series. SQLite's cpolicy_policyno_fts_update trigger has the same problem: it deletes and reinserts the fts row on any such update. The fix is a WHEN guard. PostgreSQL allows WHEN on row triggers, but a condition can use OLD and NEW together only for update, since NEW doesn't exist on delete and OLD doesn't exist on insert. That means insert/delete and update must be split into two triggers that share the same function, instead of trying to test TG_OP inside the function.

policyno can be null, so the comparisons have to be null-aware: "is distinct from" in PostgreSQL and "is not" in SQLite. Otherwise a change between null and a value would be missed. id is probably not null, so plain <> is enough there. Tests should check that no-op updates leave the suffix and fts rows untouched, and that real changes, including to or from null and id changes, still resync.